The tests for the spoken rules and hints are longer than they need to be and repeat each other. The same facts, such as the exact first sentence of the rules or the no-blank, no-punctuation line checks, are asserted in several places and in several forms. The position after the mouse sentence is also computed before the test confirms that the sentence is there. I want a shorter test that checks each property once and in a sensible order, without losing what it guards.

The test now computes `after` from `rules.find(mouse)` before the ASSERT_NE that checks the find succeeded. If the mouse sentence ever goes missing, the value is garbage. Nothing bad happens, because the assert stops the test first, but the order reads wrong, so I move the computation below the assert. To compare the reader's rules with BuildInstructionsText, the test copies the rules into `drawn` and erases the keyboard paragraph. Joining the two `substr` pieces around the keyboard span expresses the same "rules minus the keyboard part" without a mutable copy. Edge case: `rules.find("Once you start", after)` must still be found, or the substring runs to the end. The StartsWith check on the keyboard paragraph already guards that paragraph's start.

The explicit StartsWith on the first sentence pins wording that the Spoken comparison against BuildInstructionsText already covers in substance. The Qt accessible-window test is also dropping its own first-line check in favour of comparing characterCount with BuildRulesForReader().size(). So I remove that check here too rather than keep exact prose in two places. The per-line checks become one EXPECT_TRUE with the line bracketed in the message. It is less granular but still names the offending line. I keep the pins that carry real meaning: hints line 2 about the 5 in the center, and 25 lines of rules.